When a script calls SetEnableHardwareSkinning(true) on a geom object or on one of its meshes, the script bindings only set the mesh's hardware-skinning flag. The engine's own switch does more. Scripts therefore get a mesh that claims to be skinned on the graphics card but has none of the state needed to draw that way. Both script entry points, the object-level one and the per-mesh one, should switch skinning exactly as the engine does. Switching it off again must also behave correctly, and this should be covered by a test run through Lua.

Today the Lua bindings register free helpers under "SetEnableHardwareSkinning". SetObjectHardwareSkinning loops over m_Meshes and writes m_bHardwareSkinning. SetMeshHardwareSkinning writes the same field on a single mesh. Nothing else happens. Mesh::SetEnableHardwareSkinning also exists, and it probably does the full job: it builds the bone info stream, resets bone resolution so the bones are looked up again, and turns off the cull test, since culling is left to the people's fade. Through these helpers a script skips all of that, so m_BoneInfoBuffer may be missing and m_bCullTest stays on.

The fix is to route the bindings through the engine's own functions instead of repeating their work in the helpers. For the mesh, I bind Mesh::SetEnableHardwareSkinning directly. For the object, I add GeomObject::SetEnableHardwareSkinning, which calls the mesh method on each mesh, and bind that. The two free helpers are then unused and go away. I could have made the helpers call the mesh method instead, but an object-level member keeps the behaviour in the engine, where C++ callers can use it too, and leaves the bindings as thin wrappers.

Edge cases follow from what the mesh method is meant to do. Switching on twice must not rebuild the bone stream, so the buffer pointer should stay the same. Switching off clears the flag, but culling should stay off rather than come back. I need to check that Mesh::SetEnableHardwareSkinning behaves like this, especially that it creates the buffer only once and does not turn m_bCullTest back on when switched off. I also expect the bone stream to hold 16 bytes per vertex, matching the record layout the earlier weights test reads.

The test runs both script forms, the object-level call and the GetMesh(0) call. Each run gets a fresh scene with the two-bone person strip and a new Lua state with RegisterLuabindClasses and a "scene" global. It first asserts that the cull test starts on. After switching on, it checks that m_bHardwareSkinning is set, that m_BoneInfoBuffer exists with a size of 5 × 16 bytes, that m_bBonesResolved is false and that m_bCullTest is off. Switching on a second time must keep the same buffer. After switching off, m_bHardwareSkinning must be false and m_bCullTest must stay off. The test needs the ScriptBindings, LuaBind and lua headers.